The ANSI display spends more than it should on heap traffic and per-byte work while it processes output. Every style run in the render list costs two separate allocations, one for the entry and one for its text. Incoming text is split into lines one character at a time. Both paths run constantly during heavy output, so the cost adds up. I want fewer allocations per run and faster line splitting, with the same lines and runs produced. An over-long line should be cut off cleanly rather than overflow.

Right now `rerender_flush` builds each run with `new vorn_render_list` and then `strdup`s `temp_space_.text` into `entry->text`. `free_all` undoes this by freeing the text and then deleting the node. The text is owned by its entry and freed with it, so I can put both in one `malloc` of `sizeof(vorn_render_list) + length + 1`. The text then sits right after the struct, and `free_all` becomes a single `std::free(head)`. I take the length from `temp_space_.length` and `memcpy` `length + 1` bytes, which assumes that field matches the NUL-terminated text. The old `strdup` result was never checked, so I add an explicit `abort` on a null `malloc`. Anything else that deletes these entries or frees `text` on its own would now be wrong, so I still need to grep for other owners. I am also updating the header comment on `text`.

`collect_line` currently calls `line_buffer.append_char` for every byte that is not a newline. Instead I find each newline with `strchr` and `memcpy` the whole segment into `line_buffer`. I clamp it to the space left below `VORN_FIXED_STRING_SIZE - 1` and keep `length` and the terminator in step. The rest of an over-long line is dropped on purpose. I don't fully trust what `append_char` did at the limit, so I make that rule explicit here. Text with no trailing newline stays in the buffer for the next call.

Tests should cover several newlines in one call, including consecutive ones that yield empty lines. They should check a partial line carried across calls and an over-long line truncated to capacity. They should also free a multi-entry render list and come out clean under a leak checker.